When many issues are loaded at once, the progress indicator covers only the reading of the files. The step that then adds the loaded issues to the library runs on the UI thread with no progress shown, so a large load seems to freeze after its progress finishes. Adding issues should report progress just as reading does: shown only when it is slow, and not cancellable.

MainWindow::addToLibrary now calls m_library->add(store, report.sources) directly, with no progress at all, and then refreshes the list. The file reading already starts a progress on its own thread, shown after the load delay and not cancellable, so the add step needs a second progress with the same settings. It uses the "保存中" title and "問題をライブラリーに加えています… %1 / %2" text, and takes an advance callback in the library's add. I'll throttle the callback to every 256 records and always on done == total, because calling advance on every record would cost too much on a big load. I'll guard the null case, since startProgress may return nothing. The progress should be reset before refreshIssueList so the dialog closes first. The library error path still has to reach showLibraryFailure, and the progress still has to be reset after it. The library's add signature changes with this, so its other callers probably need a look.

Tests that count progress requests or steps now see the load's requests as well. In the loading test, reading three files and then adding them gives two requests, both with showAfterMs 500 and not cancellable. The first step totals 3 files, and the last step shows 5 of 5 records. The loadChecked helper and the library list's cancel test have to clear the load's progress so their job assertions see only the job's own.